The main window's menus can't be reached from the keyboard. Menu titles and commands such as New, Open and Restore from backup show no underlined access letters, so Alt-based navigation does nothing useful. Creating a database also lacks the platform's standard "new" shortcut. Keyboard users should be able to open every menu and run these commands without the mouse, in every interface language.

In the catalogue commands, the "New" action, the "Open" submenu title and the "Restore from backup..." action are built from plain captions. They are plain English source strings passed through TRN, so Qt finds no mnemonic in them. The "New" action has no shortcut either. I will add an ampersand to each caption: &New, &Open, &Restore from backup. I will also give acNewBase the standard QKeySequence::New rather than a hard-coded Ctrl+N, so each platform gets its native binding. These items share the Database menu with Export... and Exit, which are getting &Export... and E&xit. Every letter in that menu has to stay distinct so Alt+letter is unambiguous.

Because the captions are TRN keys, changing them changes the translation lookup keys. The Russian and Ukrainian catalogues probably need updated entries, each with its own access letter. Otherwise those languages fall back or lose their text. A test should check three things: the retranslated texts of acNewBase, miOpen and acRestoreBackup carry the ampersand; acNewBase's shortcut equals QKeySequence::New; and mnemonics within the Database menu don't collide.